A programming run reports how it ended only through the text it shows, so callers and tests cannot tell, without parsing that text, at which packet it stopped, how many packets were acknowledged, or why the line was lost. The run should hand back a structured account of how it ended, and the status request should likewise give a result from which its displayed texts are derived.

Today `programmingRun` returns nothing. After the line vanishes, the only evidence in this test is that `view.text` reads "NO RESPONSE  3" and that the port is closed. Per-frame answers were kept as bare bytes in `ACKSTATE`. I am giving the run an outcome with an end kind, the packet it stopped at, the acknowledged count and a reason. That is better than leaving callers to parse view text or read state bytes. The outcome is marked [[nodiscard]], so the PTY test, which only checks the view, has to discard it explicitly. `requestStatus` also stops returning display texts directly, so every `.revision` check goes through `shownTexts`.

In the lost-line flash test I want to pin down four things. The end is `FlashEnd::NoResponse`. The packet is 3, which agrees with the displayed number. Three packets were acknowledged before the unanswered one. The reason is the port's own, "the device hung up", which the bench's vanishing line probably supplies. The existing view-text and closed-port assertions stay, so the screen output keeps its current form.